Copying a convolution stage duplicates all of its partition spectra, so every chain that one impulse-response channel feeds carries its own copy. At large partition counts these spectra are most of the memory each block touches. Copies should share one set of spectra. A copy that is later given a partition provider must still change only its own spectra and leave the original's output intact.

Right now `Convolution_stage` holds `partitions` as a plain `std::list<Spectrum>`, so the copy constructor copies every spectrum. I want to hold them through a `std::shared_ptr` so copies point at the same list. The catch is the partition provider. When one is set, `transform()` rewrites the stage's partitions at each transform. With shared storage, that would silently change what the original and other copies convolve with. Those stages might also still owe multiply-accumulate jobs on the old spectra. Adding a partition mutates the list too. So both paths have to detach first: if `use_count()` is above one, make a private copy. A null provider changes nothing and need not detach.

I could detach lazily inside `transform()`, but that allocates on the audio thread. Detaching when the provider is set keeps the copy on the loading thread. That means providers can no longer be written straight into the public `partition_provider` field. The base class needs a virtual setter that the stage overrides, and `Convolution_engine::set_partition_provider` has to call it instead of assigning the field. Every `partitions.` use becomes `partitions->`.

The test builds an original stage from one random impulse response and copies it. It gives the copy a provider that serves a different response, then runs the copy before the original, so any overwrite would show up. It checks each output against the direct convolution with its own response, within single-precision tolerance.